The operation code talks to the controller by building raw command strings inline and comparing the replies by hand. Examples are "CAPTURE" checked against "OK", "IMGSAVE 0 n" checked against "READY", "IMGLOAD" checked against "OK", and "IMGINFO 0 i". The spelling of each command and the reply it expects are spread across many call sites, and the error text for a bad image-info reply repeats the command wording by hand. I want these operations to go through one place that knows the controller's command vocabulary, with no change in behaviour, so a command or reply change is made once.

Today fncCapture, fncImgConvert, fncImgLoad and queryUploadHeader each call link.fncSendCommand with a command string written inline, and then do one of two things. Either they compare the reply against a literal, "OK" for CAPTURE and IMGLOAD and "READY" for IMGSAVE, or, for IMGINFO, they hand the raw reply back for parsing. The error box in queryUploadHeader also spells out "IMGINFO 0 " plus the index a second time. That is the actual problem: the protocol knowledge is duplicated, and the message could drift from the command that was really sent.

I'll have DeviceLink expose a commands() object. Its methods return a bool for the handshake commands (capture, announceImageSave, announceImageLoad). imageInfo returns the raw string, because the caller still needs to tell an empty reply and "ER" apart from a value that parseHeaderByte rejects. So the empty/"ER" check and the parse stay in queryUploadHeader. For the error text I'll use a static ControllerCommands::imageInfoLine(i), so the message quotes exactly the line that imageInfo sends. I could have pushed the whole header query into the commands layer, but the message-box behaviour belongs to the operation, so I keep it here. The bank-save example in the doc comment of another file should read announceDataSave(ControllerDataKind::Bank, n), so the commands layer probably needs a data-kind parameter as well.

Behaviour has to stay byte-identical. Tests should pin down the exact wire strings: "CAPTURE", "IMGSAVE 0 <n>" with a negative int16 number formatted the way std::to_string formats it, "IMGLOAD", and "IMGINFO 0 <i>" for i from 0 to 3. They should also check which reply counts as success for each handshake, that only "READY" or "OK" succeeds, and that the error box text matches the line that was sent.